Importing a media file currently runs the playability check on the main thread before the copy starts. Probing a file can be slow, especially a large or remote one, so the window freezes while it happens. The check should happen off the UI thread, and an unplayable file should still be refused with the same unsupported-media error as before, before anything is copied.

Right now importMedia rejects a file when its extension maps to no media type or when m_mediaProbe returns false, and both checks run synchronously on the calling thread. The copy itself already runs in QtConcurrent::run, and the comment there says a large file should never hold up the window. The probe breaks that promise, because it has to open and inspect the file. I keep the cheap extension check up front, since it is instant and can fail the import straight away. I move the probe into the worker lambda, capturing a copy of m_mediaProbe rather than this, so the worker never touches the store's members. When the probe fails, I throw LumaroError with unsupportedMediaFile. The existing catch turns that into a MediaCopyOutcome carrying userFacingMessage(e), so the error text probably matches what failImport showed before, though I should confirm that userFacingMessage gives the same description.

The probe still runs before copyImportedFile, so nothing is copied for a rejected file. Rejection is now asynchronous, which means the import's setup has already happened by the time it fails, and the failure path has to clean that up. A test should inject a probe that returns false and check three things: the import fails with the unsupported-media message, no copied file exists, and the probe ran off the main thread. I also update the header comment on mediaProbe to say it runs on the worker thread, so implementations know they must be thread-safe.